Exported songs can come out garbled on the phone. If an artist or title holds a line break, for example a pasted one or one typed into project.json by hand, the song text header ends early. The phone then reads the rest of the header, tempo and offset included, as lyrics. In the syllable chart, a line whose first token begins with "#" is read as a comment, so its syllables are lost and every later note shows the wrong syllable. The export should always read back the same metadata and one syllable per note. Charts without such syllables should keep their current layout.

Right now songText glues "#", the artist, "\n", "#", the title and the rest together with the strings as stored. chartText writes every trimmed syllable, or "-" when a note has none, and ends a line after each kChartTokensPerLine tokens. The header format depends on each field taking exactly one line. The chart format depends on no line opening with a "#" token. Neither is enforced, so a break inside a field, or a syllable like "#x" that falls just after a line break, breaks the read-back on the phone.

For the header I will pass artist and title through withoutLineBreaks before writing them. The test cases cover LF, CR LF, CR, VT, FF, NEL, LS, PS, RS and runs of several breaks, and expect "Артист\nВторая" to come out as "Артист Вторая" and a trailing break to disappear. So that function has to cover all of these, and I still need to check that it does. For the chart, a syllable can also hold a break if the project was edited by hand. I put it through the same function so the break splits the syllable like a space does and never opens a line of its own.

I could escape or rewrite "#" syllables, but that changes what the user typed. Instead I change where lines break: I collect the tokens first, then end a line only once it holds at least kChartTokensPerLine tokens and the next token does not start with "#". A run of hashed tokens makes that line longer, and a chart with no hashed syllables keeps exactly 16 tokens per line. The first token still opens the first line no matter what it is. The editor covers that case separately with a validator that refuses a syllable starting with "#".

The tests should check that every syllable reads back on its own note when a hashed note sits at position 17, at 17 and 18, at 16 (the end of a line), at 33 and 40 (the last), and on every note after the first. They should also check that the header parses back through SongMeta::parse and that DeskTrial::fromProject still gets the bpm and the 0.25 s offset.